The EQ graph looks blurry on high-density displays. Its grid and curve are drawn into a bitmap at logical resolution and then scaled up. The graph should be drawn at the screen's real pixel density so it stays sharp. That should still hold when the window is moved to a monitor with a different scale factor.

Right now GraphImage::ResetBitmap makes bitmap_ exactly the widget's logical size, at least 1×1, and fills it white. On a screen with a pixel ratio above 1, Qt stretches that image when painting, so the grid and the anti-aliased curve come out soft. My fix is to allocate the image at size times devicePixelRatioF() and set the image's devicePixelRatio to match. Anyone painting into it with a QPainter keeps working in logical coordinates, so the drawing code probably needs no changes. That is why I prefer this over scaling every coordinate by hand. It is worth checking that code such as EqGraph, which uses the bitmap or sizes its background from it, does not read pixel dimensions as logical ones.

Two things follow. First, resizeEvent compares the new size against bitmap_.size(), which would now be in device pixels and would not match whenever the ratio is above 1. It has to compare against deviceIndependentSize() instead. Second, when the ratio changes without any resize, for example when the window is dragged to another monitor, nothing would rebuild the bitmap. So I override event() to catch ScreenChangeInternal. If the ratio has actually changed, I reset the bitmap and emit bitmapRebuilt, then pass the event on, and the header needs the override declared. Tests should check that the bitmap's pixel size equals the logical size times the ratio, and that a resize to the same logical size does not rebuild it.